The --drive option's value ("L:FOLDER") is read in two places: once by the command-line option reader and once by the drive table when it maps a drive. Each has its own checks and its own way of upper-casing the letter, so the two could come to disagree about what is valid. I want one reading of the value that both use, with the same error message as today.

Today read_platform_option takes the text after "--drive=" and checks it itself. It needs at least three characters and a colon in second place. It upper-cases the first character with v[0] & ~0x20 and checks that the result lies between 'A' and 'Z'. Only then does it store the letter and the rest as a folder in cmd.drives. drives_parse_option does its own check with drive_index, and drive_index probably accepts the same letters. Still, there are two copies of the rule, and the masking trick and drive_index could drift apart without anyone noticing.

I'll split the check out of drives_parse_option into drive_option_parse. It hands back the upper-case letter ('A' plus drive_index) and the folder, which cannot be empty because of the length check. drives_parse_option then calls it and maps the drive, and the option reader calls it and keeps the letter and folder for later. The error text stays as it is. Tests should cover lower- and upper-case letters, a missing colon, a value too short to hold a folder, and a non-letter first character. They should also confirm that both callers accept and reject exactly the same values. I'll also tidy the file's header comment.